When RTF paragraphs are pasted into a bulleted list item whose placement comes from block margins rather than list indent, as with a list loaded from a file, the new items should keep that placement. Every item should stay in the list and keep the same left margin and first-line indent as the items around it.

The existing test builds a disc list over the whole document and inserts RTF at a position. It then checks that the paragraphs come out as expected and that every block belongs to the one list. That list uses Qt's default list indent, so it never covers lists whose items are placed by their own block left margin and negative text indent, which is how a list read from a file usually looks. With such a list, the inserted paragraphs can probably join the list but bring their own block margins, or none. They then sit at a different position from their neighbours even though the count check still passes.

I want the insertion to carry over the host item's block margins to the new paragraphs, not just the list membership. The fix belongs in the insertion code, which still needs a look. In the test I set the list indent to 0 and merge a left margin of 36 and a text indent of -18 into every block. After insertion, each block must still report those two values, and the message should name the block text so a failure points at the stray paragraph.